Builds on systems without the statx mount-root support warn that `path` in `MountedOverItsName` is unused, and with warnings treated as errors the build stops. The code should build cleanly with or without the optional statx and extended-attribute features, and mark parameters that only some configurations use in one consistent way.

`MountedOverItsName` compares the device first and only reads `path` inside the `ANAGRAM_HAVE_STATX_MOUNT_ROOT` block. When that macro is undefined, the parameter is never touched, so the compiler flags it. `TakeOverAccessControl` already handles the same situation, but with an `#else` branch that casts `descriptor` and `old` to void. I could add a matching `#else` with a void cast to `MountedOverItsName`. Instead I'll mark the conditionally used parameters `[[maybe_unused]]` in both signatures and drop the `#else` casts. The attribute sits where the parameter is declared and covers every configuration, and it doesn't need an extra preprocessor branch that has to be kept in step with the `#ifdef`. Behaviour doesn't change in either configuration.

The attribute needs C++17. The code probably builds with that already, but I should confirm it. Nothing to test at runtime here. What needs pinning down is that both the featureful and the stripped-down builds compile without warnings. On the test side, the access-control test has to skip when built without `ANAGRAM_HAVE_XATTR`, since the function then keeps nothing.